Several small annoyances in the client data-entry window. When a surname search finds no match, a "Not Found" message box pops up and swallows the next key the user types, so fast typists lose characters. It should instead show a visible note beside the search box that goes away once a match is found. Pressing Escape can close the whole window; it should only close the tag panel when that is open, and otherwise do nothing. Clicking Add Test or a print button with no client selected fails silently, and it should say so. The print panel should disappear before a report starts, whatever the report's destination.

Right now seekClient beeps and calls prompter_.inform("Not Found") when t.seek misses, then restores the remembered record. That inform is modal, so whatever the user types next goes to the box rather than the search field. The fix is a non-modal indicator. The form gets a notFound label. It is red, hidden by default, and keeps its size when hidden so the layout does not jump. seekClient just sets its visibility to !found on every seek. That way a later successful seek hides it again without any extra bookkeeping. The beep stays, so each unmatched key still beeps once.

For Escape, QDialog's default keyPressEvent treats Escape as reject, which ends the window. I override keyPressEvent to catch Escape only when no modifiers are held. I accept the event, and if tagPanelOpen_ is set I call closeTagPanel(). Otherwise the key is swallowed. Every other key goes to QDialog::keyPressEvent as before. The header needs the override declared and the source needs QKeyEvent included. Closing the tag panel this way should not leave the client table in edit mode. The test checks that isEditing is false afterwards.

In addTest and printReport, the unusable-client case currently returns without a word. In addTest I add an inform "No client selected" after the existing beep. In printReport I add both the beep and the same inform. Before that check, printReport now calls showPrintPanel(false) and processes pending events, excluding user input, so the panel is actually off screen before a possibly long report or a PDF dialog runs. This holds even on the early return. I'm also passing a PdfReportKind per report through PdfRequest, since that struct now carries it. The kinds array is indexed by `which` just like suffixes and titles.

Tests should cover several behaviours. Typing "~ab" into the surname search should leave the text intact, show the label, record no prompter message, count three beeps and keep the record number. Finding the client again should hide the label. Escape with the tag panel open should close it, and Escape with it shut should leave the window visible. Each print button, clicked after BtnPrintClick, should leave the panel hidden. The search test should pick a surname made only of ASCII letters so key clicks type it faithfully.